Converting long UTF-8 text to code page 936 sometimes gives the wrong result. When a valid character sits a few bytes before an internal block boundary and is followed by stray continuation bytes, the character gets split and comes out as replacement marks instead of itself. Long text must convert exactly as it would in one piece, wherever the characters fall. Separately, response bodies can arrive in charsets other than GBK or UTF-8. They need to be converted to code page 936 from the charset the server names, and names that are unknown or malformed must yield no result.

Today `Utf8ToCp936` handles anything longer than 64 KiB in blocks. For each block it takes the first 64 KiB and then moves the end back while the byte at the end is a continuation byte, but it never moves it below `kBlock - 4`. That backing-off is a guess at where a sequence starts. It only looks at the byte at the cut, and it gives up after a few steps. Suppose a three-byte character starts five bytes before the boundary and stray `0x80` bytes follow it. The end stops at `kBlock - 4`, which lands inside the character. Each half then decodes as malformed, and the output gets extra `?` marks where the character should be.

I don't want to tune how far it backs off. Where a sequence starts can't be worked out from the bytes near the cut when strays are involved. Only the decoder knows where it finished a sequence. So I'm making the UTF-8 decoder resumable. It takes a start position and a `stopAfter` position, appends to a caller's `u32string`, and returns the first sequence boundary at or after `stopAfter`. The decoder carries no state other than the position, so decoding again from that boundary produces exactly what one pass over the whole text would. That includes the maximal-subpart rule for truncated sequences. A block can run up to a few bytes past its nominal size, which is harmless. The one-argument `Utf8ToCodePoints` becomes a wrapper that decodes from 0 to the size. Short texts still take the single-pass path.

I want the block size to be a parameter so tests can use tiny blocks. `Utf8ToCp936` passes `kUtf8BlockBytes`, which has to be declared in the header next to the new in-blocks entry point. A block size of 0 would loop forever, so I clamp it to at least 1. The code-point buffer is reused across blocks, cleared each time and reserved once.

The second need is a charset-named conversion. Names are compared after `AsciiLower`, so I include the ASCII header. The GBK family names pass the bytes through unchanged. That list includes "gb18030", which is passed through as-is like the others. "utf-8" and "utf8" go through `Utf8ToCp936`. Any other name reaches iconv only if it is a plain name: non-empty, at most 40 characters, and made only of lowercase letters, digits, '-', '_', '.' and ':'. That keeps iconv's "//" suffixes and anything path-like out. The result is an optional that is empty when the name is rejected or iconv can't open it. The input is converted to UTF-32 using what are probably the file's existing `IconvHandle`, `RunIconv`, `AppendUtf32` and `Utf32BytesToString` helpers. Each byte iconv can't take becomes one U+FFFD, and that reaches code page 936 as '?'. The new `std::find` and `std::all_of` calls need `<algorithm>` and `<iterator>`.

For edge cases, a trailing odd byte in UTF-16LE should give a single '?'. A UTF-16 byte-order mark should be consumed rather than emitted. Mixed case such as "Shift_JIS" or "UTF-8" must match after lowercasing.

The tests should pin down a few things. A character followed by six strays should survive when it starts four to seven bytes before `kUtf8BlockBytes`, both for a character inside code page 936 and for a four-byte one outside it. Random texts built from leads of every length, continuation bytes and never-valid bytes should decode the same in blocks of 1 to 9 bytes as in one block. The charset cases should cover the GBK passthrough, UTF-8, Latin-1, Big5, Shift_JIS, UTF-16 with a mark, UTF-16LE, and unknown or unsafe names returning nullopt.